The Qt window tests refer to menu, toolbar and button commands by bare numbers such as 98, 200, 114, 150 and 151. A reader cannot tell which command a test drives without looking the number up. Each test fixture also copies example files by building paths out of the examples directory macro by hand. A related problem: when a dialog field the test expects is missing, the callback asserts and leaves the modal dialog open, which can hang the run. I want the tests to read by command name, copy examples the same way everywhere, and always fail cleanly.

Right now this fixture drives the main window with magic integers. It suppresses the Settings command posted at start-up with `set_command_handler(98, ...)` and checks the STOP button through `button(200)`. It enables 114, 150 and 151 after a compute, and it opens Settings with `menu_action(98)`. The same numbers show up in the other Qt window tests, where 80, 83, 201 and others appear. Each is a resource ID that is meaningful only next to the menu definitions, so a typo or a renumbering would break tests in confusing ways. The IDs probably already have named constants in the resources command-ID header. Including `resources/command_ids.h` and using `kCommandSettings`, `kCommandStop`, `kCommandClean`, `kCommandPreviousSpectrum` and `kCommandNextSpectrum` makes each line say what it does. I keep the values untouched, so behaviour stays the same. I don't define test-local aliases, because those would drift from the product's constants.

The example copying is duplicated as well. `SetUp` and `copy_example` both loop over ".exp" and ".par" and join `PELMAR_EXAMPLES` with "/" and the name. Other files use `PELMAR_FIXTURES` plus a relative climb into the examples folder. A shared helper in `support/examples.h` fixes that. One function copies an example's data and parameter pair into a temp dir under a task name, and `testing_support::example` resolves a single file. The fixture's `copy_example` keeps its default-name rule: an empty name means the example's own name. It does this in the call now, not by rebinding the parameter. The helper's handling of the name and extensions still needs a look, to be sure it matches the old loop exactly.

The settings dialog callback has a subtler issue. `ASSERT_NE(field, nullptr)` inside the dialog-shown callback only returns from the lambda. The modal dialog stays open and the test can block. I'm replacing it with `found_or_close(d, field)`, which probably records the failure and closes the dialog, and returning early when it reports false. The callback-level return matters here. Returning from the lambda skips the remaining fields and the OK click, and that's fine because the dialog is already closed. The fold and fit tests get the same treatment, so `found_or_close` should live in the shared fixture and be checked there.

Other files change alongside this one. The main-window, fold and fit tests swap their numbers for the same constants. That includes `kCommandExit`, `kCommandFiles`, `kCommandFold`, `kCommandReverse`, `kCommandFittingButton` and `kCommandCalibrationIron`. They also swap their path building for the example helper. The main-window test needs the command-ID include, and the helper header needs to be in the test support library's sources.

As for tests, the existing ones are the check. They should pass unchanged, since every constant must equal the number it replaces. The main-window test comparing the enabled toolbar set against `{kCommandFiles, kCommandSettings, kCommandAbout}` pins several values at once. A deliberately missing control should now show up as a reported failure with the dialog closed, not as a hang.